When MLT renders with parallel processing, the warning about the filter being split across threads only fires when each worker has its own instance and the instances' frame times interleave. A filter on MLT's not_thread_safe list keeps one instance that the workers take turns at in no fixed order. Every frame that arrives out of order restarts the effect's motion, inertia and debris, yet no advice is given. The watch should also catch this, without firing on a host that merely seeks or restarts its thread. The advice text should describe both cases.

Today `SplitWatch::Saw` records a frame's thread and time on the instance's `Seen`, counts times up to 2, and only then asks `Between` whether another live instance of the same size, drawn on another thread, was given a time strictly between this instance's last two, with the step no more than `kLongestStep` (one second). Each hit adds to `evidence`, and at `kEvidenceNeeded` (two) it reports the split once. That covers workers with an instance each. It never fires when there is a single instance, because `Between` skips the instance itself and has nothing to compare against.

For the one-instance case the signal I want is the instance going back a little on a thread other than its last one. That means time below its last, by no more than `kLongestStep`, with `times > 0`. I compute this before overwriting `thread` and `last`, because it needs the previous values. A plain seek back usually jumps further than a second, and a seek on the same thread does not match. I also keep the `Between` test, now gated on `times == 2` rather than `times < 2`. That is the same condition, since `times` is capped at 2.

A host that restarts its thread at a seek could still produce one such step, and so could two filters' clips lining up by chance. So requiring two pieces of evidence is not enough on its own; they must also come close together. I add a frame counter, `frames`, incremented on every `Saw` call under the lock, even for unknown instances and after the split is found. I also add `evidenceFrame`, the frame at which evidence was last counted. If more than `kEvidenceWithin` (30) frames have passed since then, `evidence` resets to zero before counting. The counter runs across all instances, so "within 30 frames" means 30 calls in total, which is roughly a second's frames for one filter. Both new fields go in the header as `std::uint64_t`, which needs `<cstdint>`. The `times` comment loses "distinct", since repeated times count too.

To keep the names readable, I rename the local `Seen&` from `frames` to `its` and the loop variable in `Between` to `theirs`. Otherwise `frames` would clash with the new member. `SplitAdvice` is reworded: the frames reach the effect split between instances or out of order. The header comment on the class and on `Saw` needs the same update.

The tests should pin down several things. The existing two-worker pattern must still fire, and the legitimate hosts must stay silent: both instances given every frame, frames of another size, and a second filter between seeks. I need new cases for one instance with two threads taking turns out of order, which must fire. A single back-step on another thread must not fire. Two back-steps separated by more than 30 frames must not fire either. A long seek back on a new thread must not count. I am switching the test frames to integer frame numbers, with helpers to build and join runs, so these sequences are easy to write.